The three command-line programs (the service, the terminal and the service check) each take --time-scale and check it with their own copy of the code, and those copies have drifted. The service check, for instance, accepts "nan" as a time scale, which the other two refuse. The service's --requests count is also checked by hand. I want one shared set of rules and error messages for the time scale and for whole-number counts, so that every program accepts and refuses the same input in the same way, and so that a fix to one is a fix to all.

In the service's main, --time-scale is declared inline with the value name "factor". It is read with toDouble and kept only when !(scale > 0 && scale <= 100) is false, so "nan" is refused. --requests is read with toInt. The program first refuses it without --broker, then refuses anything below 1 or anything that fails to convert. The terminal has the same time-scale logic. The service check instead tests m_timeScale <= 0 || m_timeScale > 100, and "nan" gets through both comparisons. The cause is copied code: three places, each able to drift on its own.

I want to pull the time-scale option and its reading into a shared OptionValues unit. It will have timeScaleOption(description), so that only the help text differs from program to program, and readTimeScale(parser, option, &value, &error), which leaves the default alone when the option is not given. I could fix the service check's comparison in place, but that keeps three copies waiting to drift again. Whole numbers get readWholeNumber(parser, option, min, max, &value, &error). For --requests that is 1 to INT_MAX, which needs <climits>. It should probably be as strict about the text as the broker's plainNumber check for --heart-beat, with no sign, exponent or spaces, but I still need to look at that. The check that --requests needs --broker comes first, before the value is examined, just as it does now, so a bad count without --broker still gets the broker complaint. When --requests is absent, requestLimit stays 0, meaning the service runs until a signal.

The other programs change along with this one. The terminal and the service check use the same declaration and reader. Their repeated parse/help/positional-argument handling moves into OptionValues::parse. The service check's --timeout gains an upper bound of 86400, written so that nan and inf are refused. The heart-beat check moves to plainNumber.

Tests should cover these cases. "nan", "inf", "0" and "101" are refused by --time-scale in all three programs, with the same message, while "100" and "0.05" are accepted. --requests refuses "0" and non-numbers, accepts "1", and is refused without --broker regardless of its value. When --time-scale is not given, each program keeps its own default: 1 for the service and the service check, and for the terminal its mode-dependent scale.